Today events are recorded under free-form kind strings such as "load", "crash", "unload" and "log". Because any string is accepted, a typo or a renamed kind quietly produces an event that tests and the event printer do not recognise. Recording an event should only be possible with one of the known event kinds, so that such mistakes are caught when the code is compiled.

EventLog::Add currently takes a std::string_view and writes it straight into the "event" member. The kind list already exists as an enum with names (EventKind, EventName, EventKindOf), but it lives under the tool, and only the printer, its test and the run loop use it. The run loop even converts with EventName(EventKind::kRconBan) just to call Add. I will move that header into the framework under namespace sim. Then Add can take an EventKind and store EventName(kind), and every caller passes an enumerator. In this file that means the "load" event in LoadPlugin, plus "crash" and "unload" in UnloadPlugin. The JSON fields and the order of events stay as they are.

I considered keeping a string overload, but that would bring back the loophole. EventLog::Of still looks kinds up by name, because tests query with strings. All other callers need the same switch: the spdlog sink, CallFrame, the command runners, the RCON and notification hooks, and the tool's includes and namespaces. The existing printer test already checks that every named kind survives a round trip through EventKindOf and gets its own description. It should keep passing against the moved header.